The debrief report colours its separator lines (48 dashes green, 54 equals signs or 71 dashes red), but each check builds throwaway strings for every line it tests. Keep exactly the same colours without that allocation, and make sure a test covers which separators get coloured.

Right now `DebriefLineColor` compares each line against freshly constructed `std::string(48, '-')`, `std::string(54, '=')` and `std::string(71, '-')`. That is up to three heap strings per line, probably on every draw of the debrief page, only to answer a simple question: is this line exactly N copies of one character? I'll add a small `RunOf(line, length, c)` helper on the `string_view`. It checks `line.size() == length` first, then that `find_first_not_of(c)` finds nothing. Keeping the explicit length keeps the rule as strict as before: a run one character short or long stays white, and so does a line of the right length with any other character in it. The size check also means an empty line can never match, even though `find_first_not_of` on empty input returns npos.

The colours and lengths stay the same. The test should pin this down through the rendered page. Log 48 dashes and expect green. Log 54 equals signs and expect red. Thin '=' glyphs are anti-aliased, so that check should look for reddish pixels rather than pure red. Log 47 dashes and expect neither green nor red, which shows a run one character short stays uncoloured.